Website exports have several gaps. The PHP source copy carries the application's own files: backups of replaced pages and the project manifest. Its readme does not say where the site's data lives or which files a non-router host must keep from visitors. A hard link can carry the MySQL credentials out under another name. The HTML snapshot keeps root-relative links such as "/about" and "/assets/…", which break when it is opened from disk. A failed snapshot leaves half its pages behind. Exports also block the window and cannot be cancelled. Both exports should be complete, self-contained and clean, or leave nothing behind.

The PHP export copies the project folder, skipping secrets and junk. The existing test already checks that the readme ends with the line that MySQL credentials are never exported. What the filter lets through is the problem. Files like contact.php.pre-surface, contact.php.pre-dashboard-20260101-120000 (and the "-2" form), and app.json belong to the application, yet they land in the export. I need those patterns excluded while assets/database.json, assets/bindings/ and blocks/ stay, because the site reads them at runtime. A test should list the exact tree that results.

The readme is currently one fixed text. It should instead describe the project's real situation. There are three cases. If data/project.sqlite exists, the SQLite database is included. If no database exists yet, it is created on the first visit. If the project uses MySQL, through config.php or the earlier data/mysql-connection.php, the connection settings were not exported, and the reader must fill in config.php from the example. Every variant should also say that only router.php refuses internal files, and that other servers must deny config.php, includes/, data/, assets/database.json and assets/bindings/. config.php.example is always written and config.php never is. I'll pin the full readme text per case, so wording drift shows up.

The leak test covers symbolic links, but a hard link is just another name for the same inode. So assets/conn.css hard-linked to the connection file, or public/settings.txt to config.php, passes a name-based filter. The copy probably has to compare file identity (device and inode) against the secret files rather than trust paths. I'll add hard-link layouts, a plain project, and a record folder entry that symlinks into data/. The static export's asset copy has the same exposure, so its test gains hard links from assets/ to config.php and the connection file.

For the HTML snapshot, I considered just writing pages into a folder laid out like the server. That still needs a server to map "/about" to about.html. Instead I'll rewrite addresses in the served body, but only for pages being exported. Links to "/", "/index", "/about", "/about/#top" and "/about//" should become index.html or about.html, keeping any query or fragment. "/assets/…" becomes "assets/…", including inside url() in style attributes and style blocks. An absolute URL on the serving host is treated as local. "/ghost", external hosts, protocol-relative scripts, fragments and already-relative links stay as written. The existing byte-for-byte test becomes "served body with asset prefixes made relative".

A failed page previously left index.html behind. The export should remove the folder it created, so the test asserts the destination does not exist. A folder the user already had must keep its own files, as DestinationRules shows with notes.txt.

The other files show exports moving off the window's thread, with progress out of 1000 and a cancel that takes back what was written. So the synchronous entry point the unit tests use becomes exportPHPSourceNow, and every call site in this file switches to it. The Python http.server helper is also needed elsewhere now, so I'm moving it into TestSupport::StaticFileServer and using it from the browser test.